The dialog-open flag is a plain flag today, so the first dialog to close lowers it even while another dialog is still open. One case is the update dialog coming and going over the settings dialog. After that, things can be dropped on the main window although the settings dialog is still up. The flag should stay raised until the last open dialog closes, in whatever order the dialogs go.

Right now DialogOpenGuard raises a single flag and lowers it on destruction. The existing test even pins this down: after an inner guard goes, IsDialogOpen() is false although the outer guard is alive. That is the bug. The update check shows its dialog from its own thread, and it can do so while the settings dialog is open. When the update dialog closes, the flag drops for both. The fix is to make the flag a count of open dialogs. The raise and lower calls may come from different threads, so the count probably needs to be atomic. I need to check how SetDialogOpenFlag and ClearDialogOpenFlag are implemented and who else calls them. The header comment should say it counts now.

The unit test should pin the nested case: the flag stays true after the inner guard goes. It should also pin guards ending out of order, using two heap-held guards reset in the order they came, with the flag still raised while the outer guard lives. Then there is an unmatched ClearDialogOpenFlag with nothing open. It must not drive the count below zero, because then the next dialog would fail to raise the flag. So the lowering has to stop at zero. The next guard must still raise the flag, and its end must lower it again.